When a host gzips its directory listings, fetching only the tail of today's listing as plain bytes (a range request made without compression) can cost more than fetching the whole listing compressed. The follow pass should take whichever costs less. It can only do that once a fetch reports whether the host actually sent the body encoded.

In receiveHeader, at the start of each response's headers, the code resets the etag, lastModified, rangeStart, wholeLength and retryAfterSeconds. It then records etag, last-modified and content-range. It ignores content-encoding entirely. The Result does carry bytes and wireBytes, but those two alone cannot tell "sent compressed" apart from "sent plain and happened to match in size". The store needs a flag so it can save a wire-to-decoded ratio next to the listing and later decide whether a tail request is worth making.

I'll add compressed to Result and reset it to false together with the other fields, so a redirect or a 100 response cannot leave a stale true behind. I'll set the flag whenever Content-Encoding is non-empty and is not "identity", compared case-insensitively. I won't check for gzip or deflate specifically, because any real encoding means the host compresses. A test should check that a gzip response sets the flag, that identity or no header leaves it false, and that the tail request is skipped when the whole listing compressed costs less than the tail would.